The end-to-end test for the validate operation with warnings is too loose. It reuses an existing page and only checks that the reply contains the word "warning". It should instead confirm that a specific authoring mistake, an unclosed tag, is reported at the right line and column with a clear message.

Right now the EveryClientOperation test calls c.validate on "/page.html" with page.c_str() and warning level 1. It then only asserts that u1.reply() contains "warning". That passes whenever any warning appears for any reason, so it doesn't tell me the validator finds the problem we care about or reports its position correctly. The earlier broken-link check already pins an exact "line:col: message" string, and the warning path should be held to the same standard.

I'll write a small dedicated document through u1.write. It will have a b element opened inside a p that closes without the b being closed. Then I'll validate it at level 1 and expect "3:10: warning: missing </b>". Using a purpose-built input keeps the expected output independent of whatever page holds. I'm still matching with contains rather than equality, because other warnings might legitimately appear. The column number and exact wording probably depend on how the validator reports unclosed elements, so I need to check that against the actual output.